The program can only be used through its graphical window; it always builds the application object and needs a display. Users want to run calculations from a terminal or script, reading standard input and writing standard output, without a display or window, and getting a usable exit status back.

Right now main resets the FPU, loads the number settings, keeps the session bus from starting, and then creates the QApplication. Every start therefore goes down the GUI path, which needs a display. Command-line use has to branch off before that. It must come after ResetFpu and LoadNumberSettings, because results depend on the control word and the number marks. It must come before KeepSessionBusFromStarting and CreateApplication, so that no Qt object exists yet. I am keeping that logic out of main in a separate cli unit. It takes the arguments plus stdin, stdout and stderr as parameters, so tests can pass in their own streams.

The entry point returns an optional status. An empty value means the arguments do not ask for command-line mode, and startup goes on to the GUI unchanged. A value means the run is finished, and main returns it as the exit code. Tests should check that plain or GUI-style arguments give no status. They should check that command-line arguments write results to the given output and errors to the given error stream, and that a failing run returns a non-zero status. They should also check that computation honours the loaded number marks.